When the board command-line tool runs with --serial, it refuses register, readback, verify, learn, netconfig show and netconfig set, saying they need the TCP link. The board answers these sequences over the serial port too, so users with only a serial cable cannot load or check the table, learn, or view and change the network configuration. Plain commands over serial also do not treat an acknowledgement as an answer. These commands should work over serial exactly as over TCP. An empty --serial value should be rejected with a clear usage message.

Right now `BoardRun::prepare` takes the command name and, when `serial_` is set, checks it against a fixed list of TCP-only commands and returns a usage error for any match. After that the serial path only copies the `--serial` value into `st.rs232c.PortName`, even when that value is blank. `sendCommand` relies on `collectReplies`, or on `WaitAck(0)` only when `!run.serial()`, so over serial an acknowledgement alone never counts as an answer. `netconfigSet` decides that "Nsav" succeeded by waiting until `run.linkDown()` becomes true.

The refusal is a limit in the tool, not in the board. The link layer sends serial replies through a different path than TCP ones, and the sequences pace themselves on acknowledgements. So I want serial routed the same way as TCP. Then the table, read-back, learning and netconfig sequences all wait for replies the same way on both links. I'll turn that on in `prepare` through the link's `setSerialRoutedLikeTcp(true)`. That setter probably still needs adding or checking in the link code, along with the routing it controls. With that in place the TCP-only list and the `command` parameter go away, `serial()` has no callers left, and `boardCommand` just calls `prepare()`. In `sendCommand` the `WaitAck(0)` fallback applies on both links. I'll reword its comment to say any ordinary reply sets the flag.

The hard part is netconfig set. After "Nsav" the board prints "System Reset" and restarts. Over TCP that drops the connection, so `linkDown()` catches it. The serial port stays open, so the wait would run until timeout and report failure even though the save worked. I could match the reply text, but the config form already reacts to the reset by calling `nc.ConnectTcp(false)`. I'll wrap that callback for the duration of `Update()` and the wait. The wrapper sets `systemReset` on any `false` call and still forwards to the original, which may be empty, so I guard the call. Afterwards I restore the original. The wait condition becomes `systemReset || linkDown()`, which keeps the TCP behaviour and adds the serial one. The lambda captures the local flag by reference, so restoring the callback before `FormClose()` matters and keeps the stack reference from outliving the function.

I also want to reject an empty or whitespace-only `--serial` value with "--serial takes the serial port's device path". Otherwise the tool would try to open a nameless port and fail in a less clear way. The existing check that `--serial` can't be combined with `--host` or `--port` stays as it is.

Tests should cover these points. register, readback, verify, learn and the netconfig commands run under `--serial` without the old usage error. An empty or blank `--serial` gives the new usage message. A plain command over serial counts as answered when only the ack flag is set. netconfig set over a serial link reports success when the board signals the reset without the link going down. The original `ConnectTcp` must still be called and be back in place afterwards. Any tests that expected the old TCP-only refusal need updating.